When an install fails partway or the user cancels it, the machine is left half-changed. Folders that setup created stay behind, new files stay where they were copied, and files that setup replaced are simply gone, overwritten by the new copies with no way back. We want an interrupted install to be undoable: everything setup created should be removable, and every file it overwrote should be restorable to the version that was there before. This matters most for shared files and system files, where leaving a newer or broken copy behind can break other programs.

Today the file helpers change the disk without any record. CreateFolderPath walks the path one backslash at a time and calls CreateDirectoryA for every level that FolderExists reports missing. CopyFileTo copies straight onto the destination when nothing is there. When something is there, ReplaceByCopy copies to a GetTempFileNameA file in the same folder and moves it over the destination with MOVEFILE_REPLACE_EXISTING, which discards the old file. Nothing afterwards can tell which folders and files were new, and the replaced content is lost.

The fix is to report each step to the active journal, when there is one, before doing it. I record before acting, not after, because a crash between the action and the record would leave something behind that nobody knows about. The cost is that undo sometimes finds an entry for a folder or file that was never made, so the undo side has to treat a missing target as already undone. For folders, I record only the levels that do not exist yet. I rewrite the loop to skip existing levels with continue, which keeps the old meaning of the returned result. For a brand-new file, I record FileCreated before CopyFileA. The existing cleanup on a failed copy stays as it is.

Replacement needs more care. The in-place move is what destroys the old file, so I split it out into a helper that, when a journal is active and AsideName gives a name, first renames the old file to that aside name in the same folder. A rename there should not have to copy any data. Then it moves the temporary file in without the replace flag, since the destination is now empty. If the rename aside fails, I delete whatever sits at the aside name, restore the error code and fail. If the final move fails, I rename the aside file back so the original stays in place. In both cases the caller still sees the right GetLastError, because ReplaceByCopy reads it right after. I could have used ReplaceFileA with a backup name, but the same-folder rename keeps one simple model that undo can reverse. With no journal, or an empty aside name, the old single MoveFileExA path runs unchanged.

Other places touch the system directly and need the same records. The folder-making step calls CreateDirectoryA itself. Registry writes need key creations and earlier values recorded. Shortcuts and INI entries need their previous contents recorded. The delayed replacement at restart needs its waiting temporary file recorded, so that undo can remove it. Self-registering components need a record of whether the file existed before.

Tests should pin down the following. With a journal active, replacing an existing file leaves the old content under the aside name, puts the new content in place, and records MovedAside. A forced failure of the final move leaves the original file where it was and reports the move's error. CreateFolderPath records only the levels it actually makes. A copy to a new destination records FileCreated. With no journal, every path behaves exactly as before.